Nothing stops two rows of the status list in statuses.def from sharing the same value. If that happens, one status gets reported two different ways and nobody notices. A duplicated value should instead fail the build, with a message that points at statuses.def.

The header builds status_table by expanding statuses.def through the SURVEY_STATUS macro. Each row carries a value. Today nothing checks that those values differ. An editor who copies a line in statuses.def and forgets to change its number gets a table where one value maps to two rows. Whatever looks up a status by value would then pick one of them, so that status reads two ways depending on the lookup. Because the table is inline constexpr, I can catch this at compile time and avoid waiting for a runtime test or a review to spot it.

I'll write a constexpr function that compares every pair of rows. The row count comes from sizeof status_table over sizeof of one element, so it follows the .def file with no separate count to keep in sync. A static_assert on it names statuses.def in its message. That needs <cstddef> for std::size_t. The pairwise loop is quadratic, but the table is small and this runs only in the compiler, so I don't need sorting or a more clever check. I'm also assuming value is a type that compares with == in a constant expression, which seems likely for a status row. The test is the build itself: the current file should compile, and a deliberately duplicated value should fail with this assertion.